When a site build finishes successfully, the user gets no visible notice in the main window. They only learn it worked if they look at the build output or the preview. A short, non-blocking "Build complete" alert in the window is wanted. A failed build must not show it, so the user never mistakes a failure for success.

Today the build path records the result in LastBuild, with its ExitCode and Output. On success it opens the preview. On failure it reports through the info dialog ("Build failed (exit status 1)." plus the offending path) and skips the preview. On success nothing in the window itself tells the user the build finished. A modal info box like the failure one would interrupt typing and reopening, so I would rather use a passive desktop-style alert. That means a QLabel child of the main window with the object name "DesktopAlert". Tests can find it by name, and it shows text briefly without taking focus. I'll probably hide it again with a QTimer. The label likely needs to exist from construction, hidden, so findChild never returns null, even on the failure path.

The tests pin down both branches. After a successful preview build, the label's text equals "Build complete". After a failing build, the label is not visible. Opened is still empty and the connection stays editable. I should check that the timer hiding the alert doesn't fire before the success assertion runs in the test's event loop.